The emulator window is meant to make the chosen instrument speak four times a second, but today it only speaks when its 250 ms timer happens to fire. When the event loop is busy, a tick comes late and that output is simply never made, so the emulated line runs slower than a real instrument and a capture fed by it gets fewer rows than it should. I want the window to keep true time and make up any outputs that fell due while it was late. Tests should be able to drive that pace from a clock of their own rather than by waiting.

Right now frmEmulation starts a plain 250 ms QTimer in Form_Load. On each outputTimer_Timer it finds the model for the chosen machine, returns early if there is none, asks for nextOutput, puts it on the label and leaves it in the hand-over with leaveOutput. The timer is the clock. One timeout makes one output, so any late or dropped timeout is a lost line. The default coarse timer type adds to the drift.

I want the pace to come from a steady clock. A pacer keeps the schedule and counts how many outputs are due since the last tick. It says each of them through a callback into handover_.say and returns the last one said, so the label can show it. The timer only wakes the pacer up. I make it a PreciseTimer at the pacer's own interval so the 250 lives in one place. The pacer starts just before the timer in Form_Load. The catch for LimitSpanError stays around the tick, so limits the bars cannot set still show on the label and nothing is sent.

The frmEmulation constructor takes an optional SteadyClock pointer, and a null pointer means a system clock the window owns. systemClock_ has to be declared before pacer_ so that it exists when pacer_ binds to it. The header needs that order. EmulatorWindowSlot has to take the same clock and pass it on. The window now calls turnOn and turnOff rather than open and close. The command-line capture already switches the emulator on and opens it itself, so opening is probably now a separate step. I should check that nothing else still relies on the window opening the source. There is an edge case with no machine chosen. I no longer return early; the tick gets a null model. The pacer should probably keep its schedule without saying anything, so choosing a machine later does not flush a backlog. That needs a look in the pacer. The label updates only when something was said.

Tests should stop the timer and use a manual clock. Moving it by one interval and ticking should say exactly one output. Moving it by several intervals and ticking once should say all of them in order, with the label showing the last. Ticking without moving the clock should say nothing. With limits the bars cannot set, nothing should be said.